While a worker is busy, the timeline ruler shows the time it publishes. Any later ruler refresh, such as a scroll or range sync, wipes that time and puts back the current position. Once the view is idle, the ruler should show the position again. The published time should stay visible for as long as the work runs, and the ruler should never be left stuck on a stale worker time.

Right now ShowPublishedTime hands the quarters straight to m_ruler->SetTimes and nothing keeps them. TellRuler, which SyncRanges and other paths call, always passes m_position. So the first scroll or range change during a busy spell overwrites the worker's time. Nothing restores the position when the work ends either, except by chance. The ruler has no idea which time it ought to be showing.

I'll store the latest published time in a member, m_published, with -1 meaning none. TellRuler then becomes the single place that decides what to show: m_published when m_view.IsBusy() and a time has been stored, otherwise m_position. ShowPublishedTime records the value only while busy. If it is called while idle it clears the value back to -1, because the next busy spell has to start from the position, not from an old value. After that it just calls TellRuler. The rows and the red line keep following m_position. A test should check three things: a scroll during busy work keeps the published time on the ruler, the position returns once the view is idle, and a fresh busy spell starts from the position.